When the LLM keeps merging a subtitle line into the one before it, the run fails as it should. The failure message, though, only names the stubborn line. It does not say why the answer was refused, and it does not show the tokens already spent. It also matters whether the merge drops the line's id or keeps the id with an empty value. Both forms should end the run, and the error should state the specific reason so users can tell what the model did.

Right now the file-level test lineNeverAnsweredEndsTheRun has a fake server that appends the fourth line's text to the third and removes the fourth id from the JSON answer. The test checks three things: the outcome is Failed, the message names the stubborn line, and the rows before it keep their own translations while it and the rows after it stay empty. That only covers a dropped id. A model can also merge while keeping every id, writing "" for the line it took. The engine-level fault table is gaining rows for an empty value, invisible characters and a value that reads as a timing line, so the file-level run should prove that an empty value also ends the run rather than being written as a blank subtitle.

I'll turn the test into a data-driven one with a keepsId column and an expected reason. When keepsId is true the handler clears the merged member instead of removing it. The message must contain "The answer has no translation for id 4." or "Id 4: The translation is empty.". I also want to pin down that tokens.sent is above zero in the failed outcome, so cost is reported even when the run stops. The engine side probably needs to produce these exact wordings and carry the token counts into the failure, and that still needs a look there.